When an album is already open and the user opens another album file, the open album is closed first. Only then does the reader find out that the new file cannot be read: not an album, written by a newer program, a bad or missing template name, or a template without its attribute lists. The user ends up with nothing open. Every refusal that depends only on the new album's own files should be said while the current album is still open, so a failed open leaves the user where they were.

Today readFile loads the settings file and checks, in order: the root is "OrvaneAlbum", the Version is not newer than the program, a TemplateName is present and is a bare file name, and the retired name maps to its successor. It then locates the template, preferring a general album's copy in its files folder, and reads it. It writes to the Album as it goes (setVersion, setTemplateName). A missing TemplateName throws AppError 94 instead of showing a message. All of this runs after openFile has closed the current album. I'll pull the head checks out into a static ReadSettingsHead that takes the file, the template folder, the general flag and the edition code. It returns the root, the resolved template name and the read AlbumTemplate in an optional, and it changes nothing in the program.

readFile then calls it first, and openFile calls it through a new RefuseAlbumToOpen before closing. The missing-name case becomes a BrokenAlbumMessage box, so each refusal is said once in the reader's own words. Reading a template must not touch Glob; that only happens later through ApplyToProgram, which probably needs changes in AlbumTemplate as well. A test should check that reading alone leaves TreeMasterFile and HasDraftColumns as they were, and that applying sets only what the template carries.